The table-driven tests in this file and across the suite build each case positionally, such as {"dot-dot", "GET", "/../etc/passwd", "", "", 400, "root:"}. A reader cannot tell which value is the status, the headers or the text that must not appear without scrolling up to the struct. Each table should show its field names once, so it can be read in place, and the cases must stay exactly as they are.

In RequestsAndTheirAnswers, each case sets name, method, target, headers, body, status and mustNotHold by position. In MalformedMessages, each case sets name, bytes and status the same way. Empty strings and bare numbers carry no meaning unless you look at the struct. I will rewrite only the first row of each table with designated initializers and leave the other rows positional. That first row then works as a header for the columns. Rewriting every row would make lines much longer and bury the values in repeated field names.

Each array element is initialized on its own, so designated and positional rows can sit side by side. The designators must follow the declaration order, so I will name every member, including the empty ones such as .headers = "" and .body = "". Designated initializers need C++20, so I should probably check the build's language standard. The other test files with case tables get the same treatment so the style stays consistent. No behaviour changes: the values are the same and the existing tests keep pinning the same statuses and strings. A build and a full test run are enough to confirm it.